The archive tooling describes each member header with its own struct, arc::MemberHeader, which duplicates the engine's ArchiveFileHeader. Writing, reading and listing members should use the engine's header type directly, so that the tool and the engine share a single description of a header and cannot drift apart. The round-trip tests must follow this change.

Today the helpers keep a separate arc::MemberHeader. It holds a std::string name, the sizes, the CRCs, the times, the method, and a headerCRC that is filled on encode and decode. WriteMember, ReadMemberHeader and EncodeMemberHeader/DecodeMemberHeader all take this copy, and the test fixture fills h.name. That is a second description of a structure the engine already has. I am replacing it with ArchiveFileHeader throughout: the declarations in the helper header, the CLI's AddFile and WalkHeaders, the fixture's EncodeMember (which now sets the name through SetMemberName), and this round-trip test.

The main difference for callers is the name. It becomes a C string field, fileName, instead of a std::string. In the test, comparing with EXPECT_EQ on a char array would compare pointers, so I switch to EXPECT_STREQ on back.fileName. The listing prints h.fileName directly. The error path wraps the name in std::string before concatenating it. The test should still check that the header read back matches what was written: the name, headerCRC and dataCRC. The name-length limit, which the old field documented as ARCHIVE_NAME_SIZE - 1 bytes, probably now depends on how SetMemberName truncates, and that needs a look.